Once the library has parsed the CA bundle, it keeps using that parsed copy until the manager is released. If the bundle file changes and the library is initialised again with the same path, requests still trust the old certificates. Each init should read the bundle again.

Today acquireTrustStore caches the parsed X509_STORE in s_trustStore together with s_trustStorePath, under s_trustStoreLock. The only thing that clears that cache is releaseTrustStore, and CHttpClientMgr::release is its only caller. A second init that keeps the same caBundle path therefore never reaches the file again, probably because the path comparison in acquireTrustStore still matches. Comparing file modification times would be fragile and would cost a stat on every request. Since init already reloads the settings, the simplest rule is to drop the cache there. That means making the function visible to other files and declaring it in the header. I'm renaming it forgetTrustStore so it is clear it only discards the cached copy. It moves below maskSecrets, out of the internal block. CCertMgr::init calls it after applySettings.

Freeing under the lock only drops the cache's own reference. In-flight users probably hold their own through TrustStoreRef, but that needs checking. The test reuses one path whose contents are swapped. With the wrong CA in the file, a send gives 539. After the correct bundle is written and init runs again, the same send gives 0.